The update module reaches the app's file, string and JSON helpers through its own shim header rather than the app's utility headers. That gives the same helpers two entry points with slightly different signatures. I want the update code, including the launcher and game version loading, to include and call the app utility headers directly so the shim can go away. Behaviour must stay the same: the same version files are read from the same paths, with the same defaults.

Right now this file includes the shim and builds paths inline. It does this by appending Utf8ToWide(kLauncherVersionMapFile) or Utf8ToWide(kGameVersionMapFile) to NormalizePathW(..., true). That works because the shim's Utf8ToWide returns a std::wstring. The app's string_util version probably writes into an output parameter instead. The shim's WideToUtf8 presumably returns its result by value too, and the matching change elsewhere turns that call into WideToUtf8(path, &narrow). So the inline concatenations here will no longer compile as written. I include file_util.h for NormalizePathW and string_util.h for the conversion.

I could declare a local wstring and call the conversion before each of the three path expressions. That spreads boilerplate over three short functions and makes them harder to read. Instead I'll put a tiny conversion helper that returns the wide string in an anonymous namespace. That keeps each call site a single expression and keeps the helper out of the header. The inputs are fixed ASCII file-name constants, so conversion edge cases are unlikely to matter. Every other includer of the shim has to move to the specific app/util headers it needs, and a few have to adapt their calls as well: the error text in LoadVersionMapFile, the JSON writing for the resume record, and the digit parsing in the version text code. A test should confirm that behaviour is unchanged. LoadLauncherVersion should still fall back to "1.0.0" when the file is missing. LoadGameVersion should read the game map file under the given game path. LoadLocalGameVersionMap should still report "cannot read " followed by the path.